The worked examples that the README and the manual page quote are checked by two nearly identical tests. One covers the output formats and dithering modes. The other covers the header switches: --stdint, --static, --attribute, --name, --lvgl, and the layouts added with them. Each test has its own table, its own loop and its own way of finding the excerpt in the generated header. I want a single table and a single loop, so that every quoted example is run, located and compared with both documents in the same way. The file's opening comment should also say that the header switches are covered.

At present, TheProgramWritesThemAndTheDocumentsQuoteThemByteForByte goes through kExamples. Each entry gives an image, its switches, an excerpt and b_in_manual. The test runs the program to write out.h, finds the first "const unsigned " in that header, and compares the excerpt from that point. Then it looks for the indented excerpt in the README, and for the excerpt between ".RS" and ".RE" in the manual when b_in_manual is set. The bar.tga entry is special: only its inline item list is looked for in the README. A second test, TheHeaderSwitchesOnTheSamePicture, goes through kSwitchExamples. It writes dots.h from dots.tga and finds each excerpt by its own first line. Apart from that, it does the same README and manual checks.

The two loops exist only because the switch excerpts cannot be found with "const unsigned ". For --stdint the excerpt starts at the include line and the array is declared as uint32_t. The --lvgl excerpts start at the "#if defined(LV_LVGL_H_INCLUDE_SIMPLE)" block or at a uint8_t array. For --static the excerpt begins with "static ", before the first "const unsigned " in the header. Having two loops means two places to keep in step, and they already differ in small ways, such as how the error label reads.

My plan is to move every switch entry into kExamples with "dots.tga" as its image and drop the second test and its struct. I will use the second test's way of locating an excerpt for all entries: take the excerpt up to and including its first newline, find that text in the header, and compare from there for the excerpt's full length. This works for the older entries too. Their excerpts begin with the array's declaration line, so finding that whole line lands where "const unsigned " did, and it is more precise. I considered the other direction, adding a start marker to each entry, but that adds a field that just repeats the excerpt's first line. I will reword the comment on p_excerpt to match.

There are edge cases. The first line of each excerpt must appear in the header exactly where the excerpt starts, or at least first there. For --indexed the palette declaration comes before the data array, and its excerpt begins with the palette, so that is fine. For --lvgl --gray the include block is the start of the excerpt. The switch entries will now write out.h rather than dots.h. None of the excerpts include the include guard, which is the part that depends on the header's file name, so they should not change. I still need to check that the README quotes nothing naming dots.h for these cases. The bar.tga branch stays as it is.

Nothing outside this file needs to change for the merge. The README and manual texts stay the same because the excerpts are the same strings. I should also check that the "const unsigned short" excerpts for --rgb565 and similar entries still match under the first-line search. They should, since the declaration line is unique in those headers.

The merged test must pin down four things for every entry: the program exits 0; the excerpt's first line is found in the header; the header matches the excerpt byte for byte from there; and the README holds the indented excerpt. The manual must hold it where b_in_manual says so, which among the switch entries is only --lvgl --mono. The file's opening comment will now list the header switches alongside the formats, the bar and the dithering modes.